When a large frame is processed in bands, a window can end up with more than one band team and more than one set of picture-sized copies. This happens because the display thread's once-a-second whole-frame pass and the colour still save do their own processing. That wastes memory and threads. Each window should have one team and one set of copies, shared one frame at a time.

Right now the display loop's once-a-second pass in CountDisplayedFrame clears m_bFrameDone and then calls ProcessFrame(slot) with its own FrameWorkMemory. SaveStill does the same for a colour mosaic. BandsOfThisThread builds a band team from whatever memory is lent to the calling thread. So any thread that borrows memory and processes a large frame probably ends up building its own team and its own picture-sized copies, alongside worker 0's.

I will have worker 0 publish its memory under a lock. A banded frame on any thread will then borrow that memory and its team, one frame at a time. If worker 0 is not running, the frame runs on the calling thread alone. Clearing m_bFrameDone has to happen inside the locked section, not before the call. Otherwise a frame that another thread finishes in the meantime could mark the frame done again. To do that, I am adding a ProcessWholeFrame entry point that resets the flag itself, and both call sites use it.

The display loop keeps its own memory for unbanded frames. When worker 0 exits, it has to wait for any borrower to finish before its memory goes away. Tests should cover these points:
- concurrent whole-frame and worker processing builds only one team;
- the frame-done flag stays cleared during a whole pass;
- shutdown with a display pass in progress does not use freed memory.